The source files have drifted from the project's formatting style, so running the formatter produces a pile of unrelated whitespace changes. The code should be reformatted to match what the formatter now emits, with no change in behaviour. That way future diffs only show real edits and formatting checks stay clean.

In this file, MarkedForeignEncoding wraps its condition over two lines even though it fits within the column limit. In Utf8SequenceAt, the chained ternary that picks a sequence length from the lead byte (2 for C2–DF, 3 for E0–EF, 4 for F0–F4, otherwise 0) has its arms awkwardly aligned. I want the condition joined onto one line and the ternary laid out with one condition per line and the results aligned, the shape the formatter settles on. I am only moving whitespace. The bounds, the `i + len > bytes.size()` check and the continuation loop keep their meaning, so the UTF-8 and BOM detection behave exactly as before.

The same formatter pass also touches other files. It collapses short switch cases onto single lines, splits a long one-line function and a long ternary argument, and brace-splits a struct stat declaration. I am accepting the formatter's output there rather than hand-tuning it. No new tests are needed. The existing encoding tests should still pass unchanged, and a formatter check on the tree should report nothing.